Each benchmark program carries its own copy of the helper that runs a job in a forked child and reports wall time, peak memory and exit status. The copies have drifted: some flush stdio before forking and some do not, and only one can report processor time. I want a single shared way to run measured children across the benchmarks. The variant here, which also returns a list of figures from the child, should keep working unchanged for its callers.

In this file, run_child opens a pipe, starts the clock, forks, and in the child runs the job, writes the resulting figures to the pipe as space-separated text and exits with the job's code (3 if the write fails). The parent drains the pipe, then calls wait4 for time and ru_maxrss. The other benchmark files have near-identical forking helpers. One flushes stdio and another optionally reports CPU time. I am moving one version that does both into sorvi_bench in the shared bench header. Here I keep the pipe and the figures, but the child body becomes a lambda passed to sorvi_bench::run_child. That way the fork, the wait and the rusage handling exist in one place, and this file gains the stdio flush.

The order changes: the shared helper waits for the child before the parent reads. That holds only because the figures are a few bytes and fit in the pipe buffer, so the child never blocks on write. I will say so in a comment, since a large output would deadlock. A failed fork now falls through to closing both ends and parsing empty text, which leaves figures cleared and returns false; before, it returned early and left the pipe open. The result is the helper's verdict, true only on exit status 0. A test should check that the figures round-trip, that a non-zero job code yields false, and that seconds and peak_mb are filled in.